Publishing a site over WebDAV can stumble on the very first change. When the destination folder exists but is empty, Apache sets up its lock database while handling that first change, and a second change arriving at the same moment can be held up or fail. Uploads also waste round trips: a folder the run has just created is asked about again before anything goes below it, and folders and files are handed out mixed together. The first change should go to the server on its own, everything after it should spread over several connections, and new nested folders should not be re-checked.

Right now `addSendItems` appends items in tree order, so folder checks and file sends are interleaved. Every folder is a Verify item, and a missing one is made only after its parent has been verified. For a new `a/b/` the server therefore sees PROPFIND `a/b/` 404, then PROPFIND `a/` again, then MKCOL. That second look is pointless because this run has just made `a/`, and a folder it made holds nothing. With several connections, the window of items in flight is `2 * connections`. Nothing keeps the first change from running alongside others, which is exactly what upsets Apache on an empty folder.

I'll have the road collect the file sends separately and append them after all the folder items, so folders come first and each comes before those below it. The road will remember, in `_madeFolders`, each folder whose MakeFolder answered with status 0, and clear that set in `send`. When a Verify comes up whose parent address is in the set, `doCurlFunction` turns it into a MakeFolder. I'm not having the tree walk predict missing folders, because only the server's answer says what is missing. Holding the first change alone belongs in the tool: it should use one connection until the server has answered a first change, and I'll state that in the protocol comment. The tool's scheduling itself still needs a look. I'll also raise the window to `4 * connections`, so no connection sits idle waiting for the program to read an answer.

Some edge cases need care. A MakeFolder that fails must not enter the set, so anything below it is still verified the normal way. If the site has no new folders, the first change is a PUT, and that is the case the new test covers.

Tests: in MakesMissingFoldersParentFirst the expected sequence loses PROPFIND `/site/a/b/` 404 and the repeated PROPFIND `/site/a/`, so MKCOL `/site/a/b/` follows MKCOL `/site/a/` directly. The new test starts the server with an empty site folder and sends 60 files through the counting proxy. It checks that the files arrive intact, that the first exchange which is not a PROPFIND is a PUT, that no other exchange overlaps that one, and that at least two other exchanges do overlap each other. The last check proves the parallelism was not lost. For this the proxy has to record each request's span, from its first byte to the first byte of its answer or to the end of its connection, and expose the exchanges, an overlap check and its log.